When the game window loses focus while a key is held and then gets it back, the game has to keep the key's real state. A key held the whole time, which the X server keeps repeating, should stay held and not count as a new press: holding X through a focus change must not swing the sword a second time. A key released while the window was away should be up when focus returns, so the next tap registers as a fresh press. This is how people actually alt-tab or click away during play, and it needs a live regression test.

The GameKeys fixture has a FocusElsewhereAndBack helper. It maps another window, waits until the X server reports that window as focused, then waits until focus is back on the game window, destroys the other window and syncs. It has no hook between the two waits, so a test cannot hold focus away for a while or release a key while the game isn't focused. Both of those are what separate "held throughout" from "let go while away", so the helper needs a way to run something in between.

I'm giving FocusElsewhereAndBack a std::function<void()> parameter with an empty lambda as the default. Current callers stay as they are, and the new test can pass either a half-second sleep or a KeyDown(XK_x, false). The callback runs inside the && chain via the comma operator, after focus has reached the other window and before the wait for focus to return, so it only runs if the first wait succeeds. I considered splitting the helper into separate "away" and "back" calls, but then the other window's lifetime would stretch across two calls and the cleanup at the end would be harder to keep right. A callback keeps the create, map, destroy and sync in one place. The parameter needs the functional header.

The test has two halves. In the first, it presses X and waits until the trace shows exactly one " swung " since a mark, lets 60 frames pass, and moves focus away with a 500ms sleep. While X stays held, the X server probably keeps sending auto-repeat events. After focus returns it lets 60 more frames pass, releases X, waits 30 frames, and expects the swing count since the mark to still be 1. That checks both of the likely failure modes: repeats being read as new presses, and the focus-in event re-triggering a press.

In the second half, it takes a new mark, presses X, waits for one swing, then releases X inside the away callback. After focus returns and 30 frames pass, it takes another mark, taps X, and expects one swing after that mark. If the game kept a stale "held" state, the tap would be read as a continuation and there would be no swing. The test closes with RequestClose and expects an exit code of 0.

Whether the game already handles this correctly isn't known from here. How its input layer reacts to FocusIn and FocusOut events, and to the key state queried on refocus, still needs checking, and a fix there may be needed for this test to pass. The counts are taken from trace slices bounded by marks, so earlier swings don't affect later assertions.